The memo accepts characters that code page 936 cannot hold, such as emoji or Hangul. They look fine while editing but turn into "?" once the description is sent and saved. Typing, paste, drop and input-method commits should all show such characters as "?" straight away. They should also break lines the same way and respect the byte limit, with the room left counted correctly even when the program has set text longer than the limit.

Today `keyPressEvent` only guards typed keys. It turns Return into "\n", compares the byte length of the text with `Room()` and beeps if it does not fit. Nothing replaces characters the code page lacks, and input-method commits and drops get their own handling or none. `Room()` converts the whole `Text()` and the whole `SelectedText()` to code page 936 on every keystroke that inserts text, which costs a lot in a long memo. I want one entry point, `InsertAsTyped`, that every kind of user input goes through. It turns line ends into breaks, puts "?" for each missing character and cuts the text to the room left. `SetText` stays the program's path: the text goes in whole with no undo step.

For the room, I will count only the text on either side of the selection, and stop once the count passes the limit. Every character is at least one byte, so a run of cap + 1 places is enough to tell. I must not split a surrogate pair at the end of a run. I read through `pieces_.Text` so that breaks between pieces of a long line count as they should.

The Backspace/Delete join at piece breaks leaves `keyPressEvent` and needs a look wherever that behaviour now lives. The accessibility code probably needs `Pieces()` to map positions.

Tests should cover a selection at the start, middle and end of text longer than the limit. They should also check "?" for typed, pasted, input-method and dropped text.